The GNOME and KWin contract fixtures each open their own backend the same way. Each throws when opening fails, sets 5000 ms timeouts and keeps a typed pointer to the backend. Keeping the two copies in step is easy to get wrong. The shared compositor fixture should own this setup once, so every compositor gets the same patient timeouts.

Right now GnomeContractDesktop and KWinContractDesktop each override install() with the same body. It calls the backend's static open(&error), throws std::runtime_error on failure, calls setTimeouts(5000, 5000) and stores a raw backend_ pointer for handleFor(). The only difference is the concrete backend type. The shared base, CompositorDesktop, is already templated on Probe, so the natural move is to add the backend type as a second template parameter. The base then implements install() once and holds a protected Backend* backend_. A virtual hook in each subclass would leave them casting. The template keeps backend_ fully typed, so each handleFor() can keep calling its backend's own handleFor overload without change.

The two subclasses then drop their install() and their backend_ member, and name their backend in the base's template arguments. The base's comment mentioning "the backend" has to be reread, since Backend is now a template parameter name. Construction order still works because backend_ starts as nullptr and is set in install(). The contract tests should still pass on both GNOME and KWin, including the failure path when open returns null.